When a file is written with compression code 8, a non-default value for tag 317 (the predictor) should be accepted by the encoder and recorded in the IFD, as it already is for codes 32946 and 5. Code 8 is probably the newer code for the same Deflate scheme as 32946, so a file written with either code should describe its data the same way. Readers need the tag to undo the predictor.

The test EncodingParameterOnlyWhenTheEncoderTookIt walks a table of compression code, bits per sample, tag, value and whether SetEncodeParams should take the value. It then checks that tag 317 lands in the IFD only when the compression "owns" it. Today ownership of 317 is limited to 32946 and 5, and tag 292 belongs to code 3. Code 8 is not covered at all. Since 8 is probably the newer name for the same Deflate stream as 32946, it should behave the same: with 8 bits and predictor 2, the encoder takes the value and a 317 entry is written. I plan to widen the owner rule on the write side, which I still need to look at, and on the encoder side so SetEncodeParams returns 1 for code 8 with tag 317. This is better than special-casing the tag, because the existing rule of writing only when the encoder took the value and the value is not the default keeps working.

In the test I add a row {8, 8, 317, 2, 1} and add code 8 to the owner expression, so the entry must appear. The value 1 for 317 is still treated as the default and gives no entry. Other tags still return 1 and are ignored. It is probably worth checking whether code 8 should also refuse predictor 2 at 4 bits the way 32946 does. That would need another row.